Reading a disk image whose file was copied without its holes writes every zero block into the image buffer, so every page gets mapped. The read should skip whole zero blocks the way it already skips real holes. Zero-block detection should therefore be available to the reader as well as to the writer.

Right now the all-zeros test for a block is a file-local helper, ZeroBlock, on the writing side. It compares kHoleBlock bytes against a static block of zeros with memcmp, and HoleAt uses it to decide where to leave holes. The reader now needs the same test. It will pull bytes through a small buffer and not copy a whole block of zeros into memory whose pages start zeroed, and it will note such blocks in a ZeroBlocks. A second copy of the helper would drift, so I'm moving it onto ZeroBlocks as a static IsZero over kBlock bytes, the same size the writer uses. That needs <cstring> in this header. The writer drops its helper and its own <cstring> include, and HoleAt calls ZeroBlocks::IsZero.

IsZero reads exactly kBlock bytes, so callers must only pass whole blocks. HoleAt already checks the remaining length first, and the new reader should check that a piece spans a full block. Tests should read both a sparse file and a fully written copy. Every block reported as a hole must really be zeros and lie wholly inside the file. Where the image has holes and the memory starts zeroed, at least one hole should be found.